In the sanitizer build, the crash-handler test's "null-write" child does not crash the way the test expects. The undefined-behaviour checks report the null store and exit before any signal arrives, so the crash handler is never exercised. The null-write case should still deliver a real fault to the handler in every build.

Today runChild handles the "null-write" mode by storing through a volatile null int pointer inline. In a normal build that raises a fault, and the installed crash handler gets to write its log. When the undefined-behaviour sanitizer is enabled, the instrumentation catches the null dereference first, prints a report, and exits. So the child never takes the signal, and whatever the test checks about the crash log has nothing to look at. Disabling the sanitizer for the whole file, or skipping the mode under sanitizers, would cost coverage.

The narrowest fix is to move the store into its own small function and mark only that function no_sanitize("undefined"). I keep the volatile so the compiler does not drop the write. The other modes, such as raise-fpe, stack-overflow and exception, stay as they are. The test should confirm that null-write produces a crash log in both the plain and the sanitizer builds.